ConvertDialog mixes what the user asks for (input XML paths, output path, seed station and coordinates, compute_local, run_checks and the other options) with what a conversion produces (tables, check report) as one flat bag of fields. Callers cannot tell inputs from results, and code that only consumes results has to take the whole dialog. The dialog should separate the conversion request from the run's results, so that the results can be passed around on their own.

Today the dialog holds everything in one set of flat fields. Tests set xml_paths, output_path, seed_name, seed_latitude, seed_longitude, seed_height, compute_local and run_checks directly on it, then read tables and check_report back from the same object. ConversionSketch takes the whole dialog even though it probably needs only the run's outcome. I am grouping the settings into a request member and the results into a run member. ConversionSketch can then take just the run, and the output path is read from the request. That beats keeping the flat fields with accessors, because it makes clear which state RunConversion fills in and which the caller supplies.

Every caller has to follow. In this sketch helper, the SketchJob setup moves each setting under dialog.request. The other tests move to dialog.run.tables and dialog.run.check_report, and pass job.dialog.run to ConversionSketch. InitializeDefaults still has to fill the request defaults. The existing tests should keep passing unchanged in substance, and that shows the split changes no behaviour.